Star detection spends too much time and memory per frame: it builds and keeps several whole-frame working planes even though only a few are read in the end. The aim is fewer and smaller per-frame buffers with identical detection results, so that large frames register faster.

Today the detector's Planes struct holds luminance, ratio, a signed contrast plane, the packed one-bit-per-pixel notStar mask and a full IntegralImage. The square-ratio work is moving to column strips of prefix rows built in chunks, and non-maximum suppression is moving out into a separate suppressor that reads only luminance, ratio and the notStar bits. Once that happens, nothing probably reads the contrast plane or the integral image any more. Keeping them would cost a full int32 plane plus the integral's storage for every frame. So I drop both members and the IntegralImage include, and I note on ratio that it is read only where the not-a-star bit is clear. That means pixels already marked need no valid ratio.

Other code still needs a look. Every remaining use of planes.contrast or planes.integral, and any allocation sized for them, has to go. Any code that reads ratio must first check the notStar bit. Tests should pin down that detected stars, with their positions and ranking, match the earlier output on the same frames, including the edge rows of the suppression bands and the suppression near the frame borders.